When the disk fills during a rebuild, the table export and the template database copy must fail cleanly. Each should show its error, leave no truncated file behind, and never let a partial copy be attached as a database. All whole-file writes and copies should follow one well-tested behaviour.

Today copy_file opens a QSaveFile and copies in 64 KiB chunks, cancelling on a failed read or a short write and committing at the end. DataStore::saveas and set_profile_strings each repeat their own QSaveFile open, write, cancel and commit. That gives three slightly different copies of the same logic, and any full-disk handling would have to be fixed in each one. Instead I route all three through shared helpers in runtime/whole_file.h. Those are copy_whole_file and write_whole_file, and an options struct whose still_wanted callback carries the profile writer's still_there check. That check now runs just before the replace. saveas drops its own rt::is_read_only check and copy_file drops its guards for the same file, a non-file or a read-only target. The helper probably must keep all of those, and I need to confirm it does.

The rebuild fault tests get a full_disk fault that limits free space on the program folder's disk. The export case should end with the "导出表: doc_item失败!" box before anything is emptied. The template copy case should end with "生成数据库文件失败！" and no leftover database file.